The mail composer only half works as a place to write mail. The subject is a fixed label, so it cannot be typed or corrected before sending. A long Chinese subject goes out as one oversized RFC 2047 encoded word, which breaks the header-length rules that mail programs rely on. The title bar leaves a gap under the status bar, and the status bar stays light on the light bar. When the recipient is already known, the keyboard does not open on the message. The keyboard also stays up after the page goes away. All of this should work as a normal composer does.

Today `headerText` takes the header text as one line and, if it is not ASCII, wraps the whole of it in a single `=?UTF-8?B?...?=` word. For a subject of sixteen or more Chinese characters, that word runs past the 75-character limit RFC 2047 sets on an encoded word. So I need to split the text into several words. Each word takes at most 45 bytes of input, which is exactly 60 base64 characters with no padding, plus 12 characters of wrapper. That gives 72, under the limit. Between words I fold with CRLF and a space, and the decoder joins them back together.

The split must not cut a UTF-8 character, because each word has to decode to valid text by itself. So from the tentative end I step back while the byte there is a continuation byte (top bits 10). If the input is malformed and backing off reaches the start, I take the full 45 bytes anyway so the loop always moves forward. ASCII text still goes through untouched. A test should encode a long Chinese subject and check three things: every word is at most 75 characters, each word decodes to complete UTF-8, and the decoded words joined equal the original.

For the subject, the label `subjectLabel_` becomes a grey "主题:" caption with a `TextField` beside it. `setSubject` still stores `subject_` and, once the view has loaded, also pushes the text into the field. `subject()` stops returning a reference. It returns the field's text when the field exists and the stored value otherwise, the same way `messageBody()` already works. `writeMessage` must then call `subject()` rather than read `subject_`, or typed edits would be lost. `refreshHeaderLabels` no longer writes the subject, or it would overwrite the caption. The header needs the text-field include, and `subjectField()` is exposed for tests. Hairline separators under the bar and each header row, plus a slightly taller row layout, make the fields read as separate lines.

The bar currently starts at `top` (the status bar height on 7.0 and later). I'll start it at 0, make it `top + 44` tall, and move its children down by `top`. That way the light bar sits under the status bar. Then the status bar needs the dark Default style. In `viewWillAppear` I remember the previous style in an optional, set only when it is still empty, so a second appear call doesn't record Default as the original. In `viewWillDisappear` I restore that style and clear the optional.

For focus, `viewDidAppear` makes `bodyView_` first responder when recipients are set and nothing else already has focus. With the address given, the message body is what's left to write. `viewWillDisappear` resigns the current first responder only if its input view lies inside this controller's view, so focus on some other screen is left alone. I'll also fix the saved-alert title to read 已保存, and the settings test expectation changes to match.

Tests should pin down the following. Text typed into the subject field ends up in the written file, properly encoded. `setSubject` works both before and after load. The status bar style after disappearing equals the one before appearing. The body takes focus only when recipients exist, and nothing in the composer keeps focus after it disappears.